When the pre-download is refused because of the version, the error text is a language key such as STRING_ERROR_DLC_LAST. The windowed launcher sends that raw key in its exception report, so the report is hard to read. The report should carry the readable English text instead, as the console already does. The message box should still show the text in the player's language.

Right now ShowErrorDialog builds one line with ErrorDetailLine. That line is the code, then the errorText, then the detail in parentheses. ShowErrorDialog sends this line to ReportLauncherEvent as an "exception", and the same state goes on to fill the box. When errorText is a language key, the report therefore holds the bare key. The console path already turns the key into English through EnglishText. The flow code should not depend on that front-end lookup. So the model will hold a reader that the front end installs, and flow asks ctx.Model().ReadableErrorText for the readable text. With no reader installed, the text passes through as it is, and plain texts are left alone too.

I will move the formatting into an internal DetailLine(state, text), so the box and the report share the same code-and-detail layout. ErrorDetailLine keeps returning the raw-key form for the box, and only the reported line uses the readable text. The front end still has to install its reader. A test should show that a key reads as English, that a non-key such as "PreDlc check failed:-3" comes back unchanged, and that the box detail shows the English text.